Tilting the board can only be done with the mouse, one count per pixel. Players without a good mouse, or who prefer keys, have no way to play. The arrow keys and W/A/S/D should lean the board at a steady rate, reaching full lean after 0.4 s held, with opposite keys cancelling. A stick should lean it in proportion. The mouse should also get a sensitivity setting as a percentage and an option to invert the vertical axis. Keyboard lean should add to mouse lean within the same limits and must not move the board while the lean is locked.

Today `LeanTo` turns each pixel of mouse movement into one count of lean. It uses only the low 16 bits of the coordinates and clamps at ±100, a tenth of a radian. While `fLeanLocked` is set, it follows the mouse without tilting, so nothing jumps when the lock lifts. Whole pixels are the only input. There is no scaling, no axis flip and no other source of lean.

For the mouse I want a feel setting that takes a percentage and an invert flag, applied inside `LeanTo`. The catch is scaling below 100%. If I round each move, a slow mouse at 50% never leans at all. So the board must keep the leftover fraction and carry it into the next move. One pixel at 50% changes nothing, and a second pixel makes a whole count. Inverting Y just flips the sign of the vertical delta, so moving down leans the way moving up does. Above 100% the result still has to clamp at 100. The table test needs rows for all three cases, with the feel reset to 100% and not inverted on the older rows.

I want the keys in a class of their own rather than folded into the board. That way the rate logic can be tested with plain tick counts and key codes. It needs to do a few things. It reports whether a key is a lean key, so the screen can pass other keys on. It moves toward the held direction at a steady rate, where full lean takes 102.4 ticks (0.4 s). When opposite keys are both held, or none are, it moves back toward level at the same rate. Because a step is a fraction of a count, it has to keep a finer internal value rather than round every frame. A key-up for a key that was never pressed must not undo the opposite key that is still held.

A stick fits the same class. Its position gives a lean in proportion, clamped at full. It adds to the keys' lean. A restart levels the keys but not the stick, because the stick reports where it physically is.

The board then adds the keys' lean to the mouse lean and clamps the sum to the same ±100. While the lean is locked the keys must not advance. When the lock lifts, the board should settle back to whatever the mouse lean is. Elsewhere, the game probably has to route key-downs and key-ups into this input. Holding a key during a pause must not lean the board, and losing focus should end a lean. The recorder probably needs to store the keys' lean as the game saw it, so a replay matches without depending on live key timing, and an old recording should read as no key lean. Those parts still need a careful look.

The tests should pin down the numbers. For the keys: half lean after 51 ticks, clamped full after more, cancelling pairs, no change from a key that was never held, false for a non-lean key, stick proportion and clamp, and restart keeping the stick. For the board: keys adding to the mouse lean with a clamp, lean frozen while locked, and returning to the mouse value afterwards.